In the reset pop-up, pressing F1 resets lane A straight away, so a stray key press can reset it with no chance to back out. Lane A's reset should first ask the user to confirm, and send the reset only once confirmed. The F2, F3, Esc and F4 choices should behave as they do now.

The end-to-end test ResetPopUpResetsTheLanesChosen opens the reset pop-up with F5 and presses F1, F2 and F3 in turn, with waits between them. It then checks that the simulator trace holds exactly Command(7, 8, 0), Command(7, 9, 0), Command(7, 9, 0) and Command(7, 8, 0) under "RX 31 07". Once F1 asks for confirmation, that script no longer sends lane A's reset. The first expected command would be missing, and the later keys could land on the confirmation prompt instead of the main screen.

So the script needs an Enter straight after F1, before the 700 ms wait. The comment in the test notes that a key pressed while a queued command waits to go out is lost. Enter has to reach the prompt first, and the existing wait still gives the confirmed command time to go. The expected trace stays the same: the same four commands in the same order, with lane A reset only once it is confirmed. I'll update the comment so it says lane A is reset once asked. The prompt itself belongs in the pop-up code. A case where the prompt is declined and nothing goes out would be worth covering too.